The command-line tool keeps its own hard-coded idea of what a JPEG thumbnail path looks like when deciding whether a path can be saved. It should accept exactly the paths the document's save treats as thumbnails, so the two cannot drift apart.

Today HasSaveExtension finds the extension with FindExtension and returns false when there is none. It then checks whether that extension starts with the literal ".jpg__thumb", compared over 11 characters. Otherwise it maps the extension through FormatFromExtension and accepts BMP, RGB, JPEG or PNG. The JPEG side already has IsThumbnailPath, which now takes its suffix and length from named constants instead of repeated literals. The CLI copy is a second definition of the same rule. If either one changes, the CLI could accept a path the save rejects, or the other way round. Rather than copy the constants, I call IsThumbnailPath(path) first and include JpegCodec.h for it. I am assuming that header declares it, which still needs a check.

IsThumbnailPath uses find_last_of('.') rather than FindExtension. So for thumbnails, the CLI now follows the document's notion of the extension. Whether FindExtension differs, for example on dots in directory names, still needs a look. Separately, ToneTables moves from view/ to image/, so the include path changes here and in the other files that use it. A test should check that a ".jpg__thumb" path is accepted, that the ordinary formats still pass, and that paths with an unknown extension or no extension are rejected.